The storage test fixture for the BAGUE record declares only a view image, so almost every scenario (modification without change, replacement by exact key, deletion, failures) runs against a record with a single attached file. Bugs that only show up when a record already carries several files, such as a second image being dropped, copied twice or left behind on deletion, go unnoticed. The fixture should describe BAGUE with an instruction image as well, and the existing expectations and failure scenarios should be brought in line so they keep testing what they meant to test.

Today the BAGUE line in the fixture index has its first flag set to O and all the others to N, and the matching modification built by the fixture only fills `fichiers[EVue]` with `vue.jpg` from the BAGUE folder. The fixture deletion request `suppressionBague()` mirrors that line, with only the first drapeau at O. So the record that the bulk of the tests manipulate has exactly one attached file, and paths through the storage code that iterate over several files are only reached in a few hand-built cases.

I want BAGUE to carry an instruction image too. In the index line, the flag that I take to correspond to `EInst` is the fourth one, so it becomes O; the modification gains `fichiers[EInst]` pointing at `inst.jpg` in the same folder, with identical source and destination like the view image, meaning "keep what is there"; and the deletion request's drapeaux gets the same flag at O so it stays consistent with the stored line. The setup that lays out the on-disk folder probably also needs to create `inst.jpg`, which is something I still need to check so the snapshot-based tests have a real file to compare.

Once the fixture changes, several expected strings have to follow. The test where a modification changes nothing except one flag expects the rewritten BAGUE line; it now has to read O,O,N,O followed by Ns, because the instruction flag is preserved while the second flag is turned on. The exact-key replacement test builds its expected line `n` from the fixture plus a programme file; that line must also keep the instruction flag. The lowercase `bague` duplicate and the CAME line in that test are separate records and stay as they are, which is precisely what that test checks.

The deletion failure scenario in `PannesStockage` used to force `s.drapeaux[EInst]` to O to get a second file into play. With the fixture already marking the instruction image, that assignment no longer adds anything, and the scenario clearly targets the programme file, since its preparation leaves a `prog.txt.~tvx` leftover. So I switch it to `s.drapeaux[EProgramme]`, which makes the deletion touch vue, inst and prog together and keeps the injected failure meaningful. The alternative of leaving `EInst` there would silently turn the scenario into one with fewer files than intended.

While here, the unreadable-file test has an `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, and compilers commonly warn about an ambiguous else in that shape; wrapping the body in braces removes the ambiguity without changing behaviour.

What the tests should pin down after this: an unchanged modification rewrites the index with the instruction flag intact and leaves every file, including `inst.jpg`, byte-identical in the snapshot; exact-key replacement preserves that flag only on the matching records; and the deletion failure cases still restore the whole tree to the prior snapshot when several files, programme included, are involved.